Callers outside the blur code cannot run a single fractional box pass along one line of samples with the blur's edge handling. That pass should be available on its own, so the row passes can be checked against a simple reference and other code can reuse it.

Today the single-line box pass, boxLine, sits in the blur source's anonymous namespace. It takes an internal Box and a pad vector that it reuses between calls. horizontalPasses used to call it `count` times per row. I am reworking horizontalPasses to gather kStrip rows side by side and run the passes across them, as the vertical passes do with boxStrip. After that, no per-row code path remains as an obvious reference. I am also making boxStrip keep its running sums in double. So I want a public function that does one pass along a line of `length` samples, with edges extended and `pad` kept as scratch between calls.

I take a float radius rather than Box, so Box stays private. The wrapper probably builds Box(radius, length) and forwards to boxLine. The header then needs cstdint and vector. Edge cases worth care are a line of length 1, a radius larger than the line, and a fractional radius. A test should pin down that a constant line stays constant, that a single bright sample spreads with its total preserved away from the edges, and that the strip-based horizontal passes match repeated calls of this line pass within float tolerance.